The site simulator starts every channel's stream at the moment its stream is opened. With "stream on login" or many channels opened at once, all the key frames land together once per group of pictures. That makes load bursty in a way real sites rarely are, because cameras there were not started together. I want a command-line switch that staggers the channels' starts across one key-frame interval, so that live-load measurements reflect a realistic spread.

Today the simulator's main parses a long list of options into SiteSimulatorOptions: stream-on-login, stamp, replay, halve-at and others. When a stream opens, SimulatedSession starts its timer and sends the first frame at once. Channels opened together therefore stay in phase, and their key frames coincide forever. The real behaviour lives in the session: it needs a per-channel delay equal to the key-frame interval (the codec's group of pictures divided by the frame rate) times the channel index over the channel count. It then starts the timer from a single-shot whose context is the timer itself, so a stream closed before it starts never sends. This file only has to expose the switch. I will add a boolean option, "spread-key-frames", with help text explaining why, register it with addOptions, and copy parser.isSet into options.spreadKeyFrames beside the other flags. The option takes no value, so no parsing or validation is needed.

I make it opt-in rather than always on, so the default keeps every stream starting together as now. I also prefer a flag over a millisecond argument, because the right spread follows from the codec and frame rate the simulator already knows. Re-wrapping the addOptions list is only formatting. A test should check two things: with the switch set, channel 0 still starts immediately and later channels' first frames are offset by fractions of the interval; without it, all channels start together.